When the main window shows the category view of a category and I use "Remove from Category" on all displayed songs, the links go, but the grid keeps listing those songs. A later command then walks rows that no longer belong to the view. After a removal, the category view should show only what is left. Other views should keep listing every song they listed. The CatgAssignAll grid's number column is also too narrow and needs more width.

Today, after a command succeeds, CatgAssignAll::run calls only w->Data1->rowMoved() to restore the kept row, then shows the report. For Assign that is fine. For Remove, when the main grid is the category view of the very category being removed, every changed song has dropped out of the underlying query, but the grid still lists it. I want a refresh in exactly that case, and only when counts.changed is above zero. I need to be sure the grid shows that category's view, not merely some filter. So I'll add a shows(number) check on CategoryView. It requires RecordSourceName to be qryContacts and the CategoryClause number to match. The WhereClause must be exactly "Where " plus that clause, ignoring whitespace, and Data1's record source must be the standard one. A search narrowed further, or a different view, keeps its rows, since those songs remain valid there. Refreshing unconditionally would be simpler, but it would reshuffle views that did not change membership.

Tests should cover several cases. A category view that removes its own category ends with the grid empty, or down to the unlinked rest. Removing another category from that view leaves the grid alone. The existing test that builds the category view by hand can share a helper fixture. I'm also widening the CategoryNumber column to 1440 and trimming the description to 2400, so the total stays at 3840.